The SIMD helper layer can ask whether a mask holds in some lane, but not whether it holds in every lane. Code written against both scalar double and the two-lane CDual needs that test. With it, a shared fast path can be taken only when every lane qualifies, and otherwise fall back.

The helper layer gives vAny for both forms. The scalar version returns the bool itself. The CDual version checks _mm_movemask_pd for a nonzero result. The limiter release step is going to skip its per-sample division whenever 127 R4 / RT stays inside the kept row's range. That skip is only correct if it holds in both lanes of a pair. I could write "not any of not m" at the call site, but that needs a mask negation, which would be one more thing to define for CDualMask. A direct vAll is clearer and costs the same.

For double, vAll just returns m. For CDualMask it compares the movemask with 3, meaning both sign bits are set. A NaN comparison yields a false lane, so vAll fails and the caller divides as before, which is the intended fallback. The header comment listing the primitives needs a line for vAll. Tests should check, for each lane pattern of a pair, that vAll is true only when both lanes are set, and that the scalar form passes its input through.